The hashed, insertion-ordered string list lives inside the TV guide value-at-date header and can only match exact letters. Other code wants to use it on its own, and it should also offer a mode that finds entries regardless of case, including umlauts, while keeping the first spelling added. Separately, callers of the synchronised value-at-date set cannot hold its lock across a read followed by a write, so another thread can get in between. Both gaps are needed for the download manager and print work.

Right now this header declares TDuplicates, EStringListError and THashedStringListWithOutSorting itself. The list keeps a vector of strings plus an unordered_map from each exact string to its first index. Add with dupIgnore returns the count when the string already exists, and dupError throws. Delete rebuilds the map. Because it sits here, anything that wants the list has to pull in the whole value-at-date machinery, and it can only compare exact letters. I am moving the list, its duplicates enum and its exception into their own header and including that header here, so existing users of this header still see them. The source file loses the method bodies. The new header gets a case mode, with case-sensitive as the default, plus an Assign. That lets current callers keep exact matching without any change.

TTVGuideValueAtDateSync guards each override with its recursive mutex FLock. That makes single calls consistent, but a sequence like ValuesFor then Add is not atomic. A combined method for every pattern would not scale, so I am exposing the lock itself: a [[nodiscard]] scoped unique_lock for RAII use, and plain Lock/Unlock for callers that cannot use a scope. Since the mutex is re-entrant, calling the locked operations while holding it is fine. When two such sets nest, the caller has to document the order. I still need to check that this header includes <mutex>.

Tests should pin down several things. Insensitive lookup has to match any casing, including "ÜBER UNS". The first spelling must be kept when a differently cased duplicate is ignored. A prefix or an empty string must not match. Sensitive mode must stay exact, Delete must reindex, and Assign must keep the target's case mode.